The test that checks a failed save leaves the previous file whole puts its file-size-limit setup in a one-off helper. If lowering the limit fails, the assertion only leaves that helper, and the test carries on to compare an empty error and check the file. The wanted outcome is that the test stops right there, and that the test reads in one place.

Right now `UnderFileSizeLimit` ignores SIGXFSZ, reads the current RLIMIT_FSIZE, copies it with `rlim_cur` set to the requested bytes, and asserts that `setrlimit` succeeds. Then it runs the lambda and restores both the limit and the signal handler. `AFailedSaveLeavesThePreviousFileWhole` is its only caller, with 1000 bytes. The problem is that `ASSERT_EQ` inside a void helper returns only from the helper. If `setrlimit` fails, `SaveAgain` never runs, `error` stays empty, and the test goes on to report a wrong error string and probably a `ExpectKept` mismatch, which hides the real cause. The template, the lambda and the captured `error` also make a short test harder to follow than it needs to be.

I'll move the setup into the test body itself. The fatal assertion then ends the test, and `error` can be a const initialised straight from `SaveAgain()`. I'll build the lowered limit as `{1000, old.rlim_max}`, which keeps the hard limit as before. The call order stays the same, with the limit and handler restored before the expectations, so the check against `EFBIG` and `ExpectKept(before)` keep their meaning. A general helper with an `EXPECT`-style check is another option, but it would still let the test continue after the setup fails, and nothing else needs it.